The test suites find build artifacts and fixture paths (the library under test, the fake library, the program binary, layout files, empty and library folders) through bare preprocessor macros scattered across each test. These paths should come from one place, as typed values shared by every test, so adding or moving a path touches one spot.

Right now this Qt test builds `destino_` from `PASTA_BIBLIOTECA` and `QUORVEL_SO`, and it copies `QUORVEL_SO` into that folder once the failure has been observed. These are probably compile definitions injected per target. The other suites do the same with `FAKE_COMPLETA`, `LEIAUTE_CHEQUE`, `PASTA_VAZIA` and similar names. Each target has to get the right definitions, and none of them has a declared type. I would rather have a single generated header, `caminhos.h`, that exposes `caminho::kQuorvelSo`, `caminho::kPastaBiblioteca` and the rest as named constants, and have every test include it. Keeping the macros and just documenting them would leave the spread as it is.

In this file the swap is mechanical: std::filesystem::path accepts the constant the same way it accepted the macro. The real edge case is elsewhere, anywhere a macro was pasted into a string literal by concatenation, as with the expected trace message that contains `FAKE_COMPLETA`. That spot has to build the message with std::string. The build setup that generates the header still needs a look. The existing tests already pin down the behaviour, so they should pass unchanged.